When the raw dump loader cannot open a file, it builds its error text with std::strerror. That function is not thread-safe, and the load may run off the main thread. The failure message should come from a thread-safe source, in the same form Qt uses for system error strings elsewhere.

Right now RawDump::load opens the path with ::open using O_NONBLOCK, so opening a FIFO with no writer cannot block the load. If fd is negative, it passes QString::fromLocal8Bit(std::strerror(errno)) to fail. std::strerror can hand back a pointer to a static buffer that another thread may overwrite, and loading probably happens on a worker thread. Qt already ships qt_error_string(int), which turns an errno into a QString through a thread-safe path. Using it also drops the manual local-8-bit conversion and the <cstring> include, which nothing else here seems to need. I would still grep the file for other strerror or std:: string helpers before removing the include.

I am choosing qt_error_string over strerror_r because strerror_r has two signatures, GNU and XSI, and I don't want to handle both. The errno read stays right after ::open, before any other call could overwrite it. The wording of the message may change a little, so a test should check that opening a nonexistent path fails with a non-empty message that describes the missing file, not match an exact string.